When frame padding bands are large, the input's requested frame size is computed as an int sum of width and pads. That sum can overflow, so a garbage "video_size" can be handed to the demuxer. A padded size that does not fit in an int should not be passed to the input as a size at all. The output side should refuse it with a clear error instead of misbehaving.

InputParameters builds the input dictionary. Right now it adds FrameWidth + FramePadLeft + FramePadRight, and the same for the height, in plain int. It only checks that the results are positive. With pads near INT_MAX the addition overflows, which is undefined behaviour. It can wrap to something positive and produce a bogus "video_size". I compute both extents in 64 bits through the shared PaddedExtent helper from engine_io, which the output setup also uses, so the two sides agree on the sum. I then set "video_size" only when each extent is positive and no larger than INT_MAX. I format the int-cast values with %d. Anything beyond an int is simply not offered to the input.

I don't reject anything here. The output's ConfigureVideoEncoder throws "Incorrect frame size" for the same case, so the user gets one consistent error from the stream setup. That is better than a second, differently worded failure at input open. The filter and geometry code also needs its band arithmetic moved to int64_t so the comparisons don't overflow either. The output test should pin down several cases: pads whose vertical sum exceeds an int, huge left and right pads, and a width of 2147483646 plus 2. Each must fail with "new_video_stream fail: Incorrect frame size". A case where each direction still fits must open.